Every options object in a session currently opens the session file by name for itself when saving or loading. The N-item source set goes further: it reads the whole file into memory a second time, just to see whether the text contains "MapColumns=". So one save or load parses the same file many times. Each piece can also end up seeing a different state of the file. A session should be read once and written once, and every part of it should work from that single in-memory copy.

Today TNItemSourceSetOptions::SaveToFile and LoadFromFile pass a file name to the choice options and then to the source options. Each of those opens the file on its own. Other options classes do the same, building a TMyIniFile from the name inside each method. On load, this class also runs its own FileContains helper, which reads the file through an ifstream into a stringstream. It does this to decide whether the source options should be loaded when FSetType is not "SetTypeNTo1". The cause is that the file name is the only thing passed down the chain, so every level has to go back to disk.

The model base is moving to Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section). SaveToFile and LoadFromFile stay as thin wrappers at that level: they load the file once, and on save they write it back with UpdateFile. I am changing this class to match. It hands the same Ini to FChoiceOptions and FSourceOptions. The "MapColumns=" check becomes a search in Ini.Text(), which lets me drop FileContains and the fstream and sstream includes. I could have kept the raw file read for this one check, but that would bring back the second read and could disagree with the parsed copy. The order stays the same after the load: SetSourceFile with the first chosen file, then AfterLoad.

The check is still a plain substring test on the text, as before. A "MapColumns=" in any section therefore still turns on source loading, and I am keeping that behaviour. The header's declarations have to change too, and every caller that used the file-name methods needs a look. Tests should pin down two things. First, a session without "SetTypeNTo1" and without "MapColumns=" leaves the source options unloaded. Second, one containing "MapColumns=" loads them. A save followed by a load should round-trip both the choice and source settings through the single file write.